Names archived from the window are not reliably offered for completion once "Nuovo Calcolo" has loaded the lists again. After archiving a taxpayer, an address and a municipality and then starting a new calculation, typing the start of those names should complete them, as it does for entries loaded at startup. Towns must still compare by their form, so accents and apostrophe variants match the same entry. An exact town name must not be stretched into a longer archived one, and its cadastral code must still show. Otherwise users retype names they have just saved.

Archiving with Command3 writes the record, and Command2 ("Nuovo Calcolo") reloads the boxes' lists. My guess is that the reload refills the combo items, but whatever drives completion and the town matching probably still holds the state from before the reload. If so, a name archived in this session would sit in Combo1, Combo2 or Combo3 without being completed, or would be compared without the town normalisation. I still need to check exactly where the reload and the completion setup diverge. The fix I want makes the completion and matching follow each box's current list whenever that list is reloaded, and does not add a separate path just for freshly archived names. A separate path would drift from the startup behaviour that the existing tests already pin.

Several edge cases matter. "forlì del sannio" is typed lower case with an accented ì and is stored as "FORLI' DEL SANNIO". A prefix like "forli' d" has to complete to that entry with the rest highlighted. A typographic apostrophe in "Forli’ del Sannio" is the whole name by form, so it resolves to the stored entry with no selection left. "Ferrara" is a prefix of the archived "FERRARA DI MONTE BALDO", but it is also a town in its own right. It must become "FERRARA" with nothing highlighted, leave currentIndex at -1, and show code D548 in lblCodCat, not D549. Combo2 should hold exactly two entries after the reload, so the archived municipality is not added twice.

The test archives one row up front and runs a calculation. It then types a new taxpayer, address and municipality, tabs out of Combo2, answers Si to both prompts, and expects "Dati archiviati!". After clicking Command2 it runs a table of cases over the three boxes, checking both the resulting text and whether the line edit has a selection. Finally it checks the index and the cadastral code. Beyond the reload path, I should confirm whether the archive routine itself needs to change.